When a list ends after being started from someone else's sheet, such as the sample list with "Spieler 1" to "Spieler 3", the list-end notice and the high scores can disagree about who played. The notice takes names from user preferences, while the high scores use the sheet's names. Both should show the players actually seated at this table, each with their Seeger-Fabian total.

Right now the list-complete notice in the window code builds its totals through `finalResults` in the dialog file. `finalResults` reads `seegerFabianTotal` per column, or zeros for an empty sheet. The notice pairs those totals with `playerNames` from `USER_PREFS`. `ZUSTAND_ABRECHNUNG::finishList` works differently: it enters the high scores from `listEndTotals()`, which carries the sheet's stored names. That gives two sources of names, and a list carried over from another sheet keeps names nobody at this table has. I'd rather have one table-level query, `SKATTISCH::listEndStandings`, that takes the sheet totals and, for each column with a seated player, replaces the name with that player's name. A column nobody sits in, like the fourth of a four-player sheet, keeps the sheet's name.

Both `finishList` and `showListComplete` then call it. The window fills at most three columns and guards against a shorter vector. `finalResults`, its declaration and the now-unused `UserPrefs`/`Liste` includes go away from the dialog file. The existing test that checked zeros through `finalResults` switches to checking that every standing's total is zero on an empty sheet. A new test should load "Spieler" names onto the sheet and fill it up to the last game. It then checks that the notice's labels match the high-score entries and carry the seated players' names.